The Greek and GEX profile types each declare and manage the same snapshot header by hand: timestamp, ticker and spot, along with the copy bans and a destructor that releases the ticker. Each profile's fill and clear code also repeats the same steps for these fields. The shared header should be defined once and used by both profiles, so the two cannot drift apart. The parse entry points should report a result type from the shared namespace that other readers can use too.

Today fillGreekProfile reads timestamp with jsonInt32, releases the old ticker and assigns the new one from jsonText, then reads spot with jsonFloat. clear(GreekProfile&) zeroes timestamp and spot and releases the ticker. fillGexProfile and clear(GexProfile&) repeat exactly those steps. GexProfile folds spot into a chained zero assignment with zero_gamma. Both structs also delete copying and release ticker in their destructors. That is duplicated ownership logic for a HostString, and a fix to one copy can easily miss the other.

I'll move the three fields, the deleted copy operations and the destructor into tarvio::ProfileSnapshotHeader, and have both profiles inherit from it. Then fillSnapshotHeader(root, profile) and clearSnapshotHeader(profile) do the header work once. Composition via a member would also work, but every caller reads profile.ticker and profile.spot directly, and inheritance keeps those accesses as they are. In the GEX clear, the chained assignment has to be split so zero_gamma is still reset on its own. In the Greek fill, the header call need not stay first in the routine, because the comment above it says only that every field is written.

The return type becomes tarvio::ReadOutcome, and the Halt paths for a null profile keep their current behaviour: the Greek one logs an alert, the GEX one stays silent. readProfileResponse and every caller comparing against ProfileParseResult probably need a look so they use the new name. Tests should pin down three things: timestamp, ticker and spot parse as before for both profiles, clear resets them plus zero_gamma, and a null profile still yields Halt.